When a read from the source or a write to the target fails partway through decoding or encoding a clip, the conversion reports a misleading error. It gives libsndfile's view of the resulting short count instead of the real cause. A user whose disk fills up or whose source hits an I/O error should see "cannot read clip 'c.wav': Input/output error" or "cannot write clip 't.wav': No space left on device". They should not see a vague decoder complaint. The actual failure should be the reason given. This should hold both for in-memory conversions and for file conversions.

Today convert_bytes hands libsndfile a virtual I/O layer built on a read_function and a byte_sink. When one of those throws partway through, libsndfile only sees that fewer bytes moved than it asked for. It then reports its own error string, something about truncated data or failing to write frames, and that string becomes the exception text. The real cause, such as an exception carrying "Input/output error" or a system_error with ENOSPC, is lost. The earlier test for read errors on a directory probably passes only because that failure happens before libsndfile gets involved.

My plan is for the virtual I/O callbacks to catch whatever the read or write throws and remember it. They then return a short count so libsndfile unwinds normally. Once sf_read or sf_write (or open or close) returns, convert_bytes checks for a remembered failure first and, if one exists, rethrows it or reports it in place of libsndfile's message. I could let the exception propagate straight through the callbacks, but they are called from C code, so it must not cross that boundary. A write failure should come out as "cannot write clip 't.wav': " followed by the system reason. That means wrapping a system_error in the same shape the existing file errors use. The read side already carries a full message and goes through unchanged.

The test builds a real stereo 16-bit WAV of 200000 frames. It fails reads that reach past 400000 bytes, which is well inside the sample data, so the header parses and the failure hits mid-stream. It also uses a sink whose every write throws ENOSPC. It compares the exact message strings. It needs the sample_audio helpers. The file-based path probably uses the same callbacks, but that still needs a look.